Clearing the result grid stalls the window. Every cell is reset on the UI thread, and with tens of thousands of cells, releasing their texts takes milliseconds the window has to wait through. Clearing should return at once, without asking for fresh memory each time.

Right now GridModel::clear() fills m_cells with default Cell values on the calling thread. That destroys every cell's text in place, and with tens of thousands of cells it holds up the window. I want to hand the old cells off instead. I swap m_cells with a spare vector, m_released, resize the new m_cells to the old count, and let a second thread clear m_released. Once the spare is emptied it keeps its capacity and serves the next clear, so no allocation happens again.

Before each clear I must join the previous releaser, because the swap touches m_released. The destructor has to join too, so the thread never outlives the model. If std::thread throws std::system_error, I clear m_released inline. The other members, m_toolTips and changed(), behave as before. A test should check that the cells after clear() are default and their count is unchanged, that repeated clears work, and that destroying the model right after a clear is clean.